In the set design window, every keystroke in the 明细科目 (detail) box reads the whole chart of accounts again just to mark whether the chart lacks the detail typed. That is wasteful and can make typing sluggish. The mark should keep working as it does now, but without rereading the chart on each change.

Right now the OnChange handler on m_detail calls accounts::ChartDetailPairs on the books for every change, unless m_listing is set, and passes the result to MarkChartLacks. ListDetails already reads the same pairs when it fills the detail box, and it runs on activation and when an account is chosen. So the chart is read again and again while the user types, even though it only changes between those points. I'll keep the last result in a member, m_chartPairs, an optional Result of the set of account/detail pairs, with the header gaining <optional>. ListDetails stores into it, and the typing handler reuses it.

A failed read is cached too, so the mark and 保存帐套's explanation keep matching what ListDetails last saw. Before the first read the optional is empty, so the handler reads once and stores the result. I use an optional instead of a plain Result because of that empty state. A test should check that typing marks a detail the chart lacks without rereading the chart, and that choosing an account or reactivating the window picks up chart changes.